Every LumoSeq is tracked by the cyclic garbage collector, even one that holds only ints, strings or floats and so can never sit on a reference cycle. Long sequences of plain values then make every collection pass slower, with nothing to gain. Sequences that cannot take part in a cycle should stay off the collector's lists, as CPython already does for tuples. This must hold whether a sequence is built by the LumoSeq constructor or by any operation that returns one.

Right now seq_new does its own allocation. It calls allocate_seq with the type it is given, moves the copied items into storage and calls PyObject_GC_Track unconditionally. new_sequence and new_sharing_sequence also call PyObject_GC_Track every time. Because the items never change once a sequence is built, I can choose at construction whether to track it, the same way CPython treats tuples. A sequence needs tracking only if it shares an owner that is tracked, or if one of its items might lie on a cycle. Ints, strs, floats and None never can. Untracked tuples and untracked sequences can't either, since their contents are fixed.

I'm putting that test in one helper called from the shared constructors. The alternative is adding the check inside seq_new as well, but that leaves two construction paths that could drift apart. The type can't be subclassed, so the type argument adds nothing. seq_new can just hand its copy to new_sequence with cursor 0, and allocate_seq can become file-local and leave the header. A test should check that gc.is_tracked is false for LumoSeq([1, "a", 2.0]) and true for a sequence holding a list. It should also check that a cycle through a sequence is still collected.